When a process that has shown a GTK window exits, the GTK thread keeps running inside its main loop. Meanwhile the exit handlers of the libraries underneath GTK tear down their process-wide state. The exit can then crash, hang, or report leaks under sanitizers. We want a process that has drawn GTK UI to exit cleanly: the GTK thread should be out of its loop before those libraries clean up. If the GTK thread does not stop promptly, exit must still go ahead without hanging for long.

Today StartGtk spawns a detached thread that runs gtk_main and never leaves it. Work reaches that thread through OnGtkThread, which posts a heap-allocated std::function to the main context. At process exit nothing tells that thread to stop. The atexit handlers of GTK's dependencies then run while gtk_main may still be touching their state. The order matters: handlers run in reverse order of registration. So a handler I register after GTK has already drawn will run before the ones those libraries registered during their own setup.

My plan is to keep a small process-lifetime state for the GTK thread: a mutex, a condition variable, a running flag and the thread id. I allocate it with new and never free it, so it outlives static destruction. The thread sets running and its id just before gtk_main. After gtk_main returns, it clears the flag and notifies waiters. The exit handler does nothing if GTK never ran, or if exit is called from the GTK thread itself, because waiting there would deadlock. Otherwise it posts gtk_main_quit through OnGtkThread and waits up to two seconds for the flag to clear. That bound keeps a wedged GTK thread from blocking exit.

I register the handler once, with call_once, right after a window is first presented in Shown. Registering inside StartGtk would be too early in the handler order. Joining the thread is not possible because it is detached.

In the test harness I set NO_AT_BRIDGE and add suppressions for the dbus and atk-bridge libraries. A test should show a window and then let the process exit. It should check that exit completes without hanging or crashing, and that the leak report stays clean.